The rule for narrowing a double to a 32-bit float only lives inside the stream implementation file. A finite value beyond float range becomes a signed infinity there, instead of going through a cast that C++ leaves undefined. Other code that narrows doubles probably needs the same rule. It should be shared, so every single-precision write treats out-of-range values identically.

Today `ToSingle` sits in this file's anonymous namespace, and only `TStream::WriteFloat32` uses it. It checks that the value is finite and that its magnitude exceeds `std::numeric_limits<float>::max()`. If so, it returns positive or negative infinity by sign. Otherwise it falls back to `static_cast<float>`, so NaN and the infinities pass straight through. Because it is file-local, any other place that narrows a double has to copy this guard or risk the undefined conversion. I'd rather not copy it. Instead I'll move the helper into its own header under the stream directory and give it a clearer name. `WriteFloat32` then calls the shared one, and the local definition goes away.

Behaviour must stay exactly as it is, so the body moves over unchanged. Once the helper is gone, I still need to check whether this file uses `<cmath>` and `<limits>` anywhere else. I also need to find which other writers narrow doubles so they can adopt the shared helper. A test should write 1e300 and -1e300 and expect the little-endian bytes of +inf and -inf. It should also check that NaN, infinities, the float maximum itself and ordinary values write the same bytes as before.